Typing "nan" into a parameter's value label sets the parameter to 0, because the parsed NaN is turned into zero. Text with no real number should leave the parameter at the value it already holds. A stray entry should not reset a control.

Right now labelEditorHidden hands Parameters::leadingNumber's result straight to setValueNotifyingHost through convertTo0to1. leadingNumber maps a NaN from getFloatValue to 0, so "nan" looks the same as "abc" and zeroes the control. I'm changing leadingNumber to return getFloatValue as is, NaN included. The parameters are also becoming types that refuse NaN themselves. In the editor I check std::isnan on the typed value and skip the set when it is true. I could lean on the parameter refusing it, but the editor shouldn't pass a value it knows is meaningless. Non-numeric text such as "abc" still reads as 0, as before. I need <cmath> for std::isnan.

The label refresh that follows still shows the parameter's current value, so after "nan" it redisplays the old value. Tests should cover typing "12.5" and then "nan" into Slice, expecting 12.5 and "12.50 %" to stay. Depth, which parses text its own way, should behave the same.